Every record reader finishes a load with its own copy of the after-load bookkeeping: counting the load, taking the source position, matching stored picks. The copies have drifted apart. Any record that replaces the current one should get the same single, consistent treatment.

In this file, CommonSetUp and ReadMorvathRecord end a load by bumping store.loadCounter and calling MatchPicksAfterLoad(ws) directly. Other readers do this differently. Some call TakeRecordSourcePosition and then MatchPicksToTraces behind a loadCounter > 1 test. The module runner bumps the counter and matches nothing. AppendEightHeader does none of it. The rules for when picks get matched, and what happens to the document title, therefore depend on which reader ran.

I'll route every reader through one step, AfterRecordReplaced, declared in app/record_arrival.h. It takes the CommandContext rather than only the workspace, so it can probably also deal with the document title. Here both call sites use the default form, because these readers replace the record outright and do not append. Readers that still read loadCounter for their own work have to do that before the common step, since it probably bumps the counter itself; their tests move from > 1 to > 0. The pick test should pin down that after the step, trace 1's source position decides the matched picks without anyone setting loadCounter by hand.